When a large backlog of fetched reports is handed to the print handler, every label prints in one tight loop. The window freezes until the whole batch is done. Printing should keep its order and its per-report progress text, but the window has to stay responsive between labels.

Today printReports walks the whole report list synchronously. For each report it emits the "Job: …, Reports: … - …, Printing Report: n/m" status text and calls doPrint. With hundreds of reports the event loop never gets a turn, so repaints and input stall. Moving the printing to another thread would mean reviewing doPrint, the printers and the popup notes for thread use. The simpler fix is to keep everything on this thread and give the event loop a turn between reports. So I queue each report together with its job, layout, printer, range, index and total. A zero-timer single shot prints the oldest entry and then reschedules itself while the queue is non-empty.

A flag stops a second call from scheduling a duplicate timer, and new batches append behind the old ones. Callers that assumed printing was finished on return now have to wait. The poller test probably needs to wait until pendingReports reaches zero. A test should check that nothing prints before the loop runs. It should also check the exact progress strings in order and one written file per report.